Two converter tests each build a fake camera JPEG by hand. Each one encodes the photo at quality 95 and splices an EXIF APP1 segment in after the start-of-image marker, and the two copies of this code already differ in small ways. The tests should share one way of making this input, so a fix or change to it happens in one place.

In this test, the camera fixture opens a QBuffer, saves the Display P3 photo as JPG at quality 95, and inserts the segment at offset 2. The segment is the FF E1 marker, a big-endian length of block size plus 2, then the block from convertertest::exifBlock(true, 6). Another converter test does the same with a little-endian block, with different variable names and the segment built inline. The shared test tools header already holds exifBlock, so the JPEG assembly belongs beside it as a helper that takes the image and the EXIF block.

QVERIFY cannot be used inside a plain inline helper. So when the save fails, the helper returns an empty array, and each caller checks QVERIFY(!jpeg.isEmpty()) instead. QBuffer then moves to the shared header, and this file and the other test drop their own includes of it. The length field is still two bytes, which is fine for these small blocks. The test's existing checks on orientation and the ICC profile should keep passing unchanged, and they confirm that the helper's output matches what the inline code produced.